When the program runs as root but with another user's cache location (say her HOME kept through sudo), creating the download folder can reach somewhere it should not. If she keeps swapping the cache folder for a link to a folder of root's while it is being made, root's folder can lose its mode or end up holding a download folder. Making the cache folder private must change only the folder that was actually created, never whatever its name points to a moment later. Root's folders elsewhere must keep their mode and stay empty.

TSelfUpdater::CreateDownloadFolder makes the cache folder from XDG_CACHE_HOME, or from a private temporary folder when TMPDIR allows one, makes it private, and creates the download folder inside it. I still need to check exactly how it tightens the mode. Probably it creates the folder and then sets its mode by path name, or it reopens the name and follows a link there. In either case there is a window between creating the folder and changing it. If the parent folder belongs to another user, she can rename things in it during that window. An exchange of "cache" with her link to root's folder then sends the mode change and the new subfolder into root's folder.

The fix is to do everything through the folder itself. I open what was just created without following a link, check it is a directory owned by us, set its mode through that descriptor, and create the download folder relative to it. Every later step then works on the object that was made, even if its name is swapped straight afterwards. Another option is to lstat the name before chmod, but that only moves the window. It would fail in the same test. The walk code already moves toward descriptors. WalkToFolder now keeps every folder on the way open so that ".." cannot be redirected. A shared ProcessUmask helper is also appearing so that new files get the mode the umask gives. So working by descriptor fits the direction of the surrounding code.

Edge cases need care. Each round must reset the names, because a previous round may have left either "cache" or "link" as a directory or as a link. I remove a directory recursively and unlink anything else. If the name we created turns out to be a link or someone else's folder when we open it, the step should refuse rather than fall back to the path. The test environment needs TMPDIR set to a sticky 01777 folder so that no private temporary folder is chosen and the cache folder really is the one in play. The test folder itself has to be 0755 so that her process can reach her folder.

Other code is already changing to match. ReplacingFile now uses NewFileMode and limits the mode lent by a file with several links, and the walk handles ".." itself. This file needs new includes for the test: csignal, fcntl, grp, sys/syscall, sys/wait and chrono.

The test only makes sense as root, so it skips otherwise. It makes a folder owned by uid 1000, a link inside it (lchowned to her) pointing at a root folder with mode 0755, and XDG_CACHE_HOME pointing at "cache" in her folder. In each round a child drops to her with setgroups, setresgid and setresuid and arms an alarm. It then closes the write end of a pipe so the parent knows the switch is done, and spins renameat2 with RENAME_EXCHANGE between "cache" and "link" for up to 50 ms or 2000000 tries. Exchanges fail until "cache" exists, so the race centres on the moment it is made. The parent calls CreateDownloadFolder, reaps the child, and insists it exited with 0. A failed privilege drop exits with 2, which also closes the pipe, so the status check is what catches it.

After each round the test checks that root's folder still has mode 0755 and has no entries, including hidden ones. If it was touched, the round counts a hit and the folder is restored. The run is capped at 300 rounds or 3 seconds, and at the end the hit count must be zero.